The night calculation only says how long the night is. It does not say when it begins or ends. A new profile command, and the site options it shares with night and report, need the solar times of evening and morning twilight and a way to step from one calendar day to the next. The defaults also need to be the same everywhere the window's calculator starts.

Today nightAt returns a Night that holds only the twilight kind and the hours from evening to morning twilight. It works out the half-day H from acos(c) and then throws it away after computing 2·(12−H). The date struct, the leap-year logic and the N 50 / −3° defaults live privately in cli_night.cpp. I need dusk and dawn in local solar time. Noon is 12:00, so dusk is 12+H and dawn is 12−H the next morning, and the night's middle falls at solar midnight. The edge cases follow from the same formula. When the sun stays above the threshold (c < −1), H is 12, so dusk is 24 and dawn is 0, both at midnight, with zero hours. When it stays below (c > 1), H is 0, so both sit at noon and the night is 24 hours.

I'll build every Night through one helper so the three cases can't drift apart. CalendarDay and dayAfter go into the header so the CLI site parsing and the profile can share them. I'll use std::chrono for dayAfter rather than carrying over hand-written month tables. The defaults become named constants. Tests should cover dusk + (24 − dawn)… more simply, that hours equals 2·(12−H) consistently with dusk and dawn, the values at both extremes, and dayAfter across month ends, leap days and negative steps.